The run plan settled before a pool is built reports an address space only for the state vector and stabilizer methods. For near-Clifford and MPS runs it is 0, so the pool cannot leave those runs their memory. It should report a real figure for every method.

Today RunPlan carries the chosen backend and an address_space that is only counted for methods that size their memory up front, meaning the state vector and the stabilizer tableau. Everything else gets 0. The pool's threads use this figure to leave the run room, so near-Clifford and MPS runs get nothing reserved and can fail or contend once they start allocating. I'll give those methods an estimate too. For near-Clifford that is the least plan it can run with. For MPS it is the chain sized at the bond cap plus what its library needs up front. Counting at the bond cap keeps it an upper bound rather than something that depends on how entanglement actually grows.

The comment on RunPlan has to stop saying "else 0". The code that builds the plan, probably beside choose_backend, needs those two estimates added. I still have to check whether any method remains where 0 is the right answer. A test should pin a nonzero address_space for near-Clifford and MPS plans, and check that for MPS it grows with the bond cap.